A track's capacity is enforced unevenly. When a track gets events from a repeating line (first row plus a step), the compiler fails if the track ends up with more events than its rows have fields for. Single-row event lines inside a track get no such check, so a track can be overfilled that way and the overflow goes unreported. Every way of adding events to a track should enforce the same limit and fail with the same message.

Inside CompileSong there are two places that push events into track->events. The step form, which takes the first row, a step and an event, loops over the rows and then compares track->events.size() against kFieldsPerCell * track->rows. If the count is too high it calls Fail with the message "more events than the track's N rows can hold". The plain row form only checks that the row is below track->rows, then pushes with no capacity check at all. So a track made entirely of single-row lines can take any number of events, and the error appears only if a later step line happens to trip it.

I'll move the push and the size check into one lambda, add_track_event. It captures track and appends one TrackRow at a time, and both sites will use it. Checking after every push instead of once after the loop means a step line fails at the first event over the limit rather than after filling every row. That changes nothing observable, because Fail stops compilation either way and the message is the same. The lambda only runs where track is already non-null, so capturing track by reference is fine.

A test should fill a track with plain row lines until it has one event more than kFieldsPerCell times its rows. It should expect the "rows can hold" failure. It should also confirm that exactly the limit still compiles and that the step-line case keeps its current behaviour.